The default reserved-word list is missing words that current Free Pascal and Delphi code uses all the time, such as finalization, resourcestring, threadvar, exports, label, nil, out, shl, shr, strict, sealed, helper, generic, specialize, operator, reference and dispinterface. With the default settings these print as plain text. They should print in the reserved-word style from the start, and the default list should stay in the sorted order the Reserved Words tab shows.

FormatSettings::InitialReserveWords returns a fixed, alphabetical list. It covers the classic Turbo/Delphi keywords and directives, from "absolute" through "xor", with "end." and "end;" among them. Apart from "initialization", it does not include the newer unit sections, operators or language-extension words. I will add those words in their alphabetical places so the list stays sorted, and note in a comment that the tab relies on that order. Keeping the order matters because the list is probably compared or displayed as it is. A test should check three things: the returned list is strictly sorted, it contains no duplicates, and it includes the new words alongside every word it had before.

Putting a word in the initial list does not make it print reserved by itself. The printer only styles words in its candidate set, and the tab chooses among those. So the candidate table has to grow with the same new words, plus the old directives (override, virtual, cdecl, and so on) that are in this list but were never candidates. Directives are usually written with a ";" attached, as in "override;". The lookup should strip that ";" for these words, and the drawing code should print the ";" in the plain font, the same way "end;" is drawn today. A test should print a few lines and check that "finalization" comes out as R, that "override;" comes out as R with a plain ";", and that words outside the list stay P. Settings that were saved earlier probably keep their old list, and that needs a look.